The call driver's JSON report reads the procedure's value buffer and value slots through accessors that exist on the procedure class only for testing. Testing hooks should not sit on the procedure's public interface, yet the report must keep the same value and slot contents.

Today `Call` reads `f` straight from `procedure->ValueBuffer()` at `GetOffset(4)`. It fills `report["slots"]` from `procedure->ValueSlots()`. Both are member accessors whose only job is to let testing code look inside the procedure. The procedure header is being reworked around the write-back path, and I want those inspection members off the class. The driver is one of their callers, so it has to read the same data some other way. I could keep thin members and mark them test-only. I'd rather the inspection live in a separate testing header that the driver includes instead of `vuzizev/procedure_testing.h`. The helpers take the procedure by reference and return the same buffer and slots. They probably need friend access or some internal hook, and I still need to check how the procedure grants that.

Any other callers of `ValueBuffer` or `ValueSlots` need the same switch, and the build has to find the new include path. The report itself must not change. The "procedure", "routine", "offsets" and "nonzeros" fields stay as they are, and "slots" must serialise to the same JSON as before. A test should call the driver on a known routine folder. It should check that the value read at offset 4 and the slots array match what the old accessors gave.